The tool's memory use grows far beyond the size of the text for some ordinary shapes of input. One task with 300,000 answers (6 MB) takes 86 MB to convert and 131 MB to preview. A question of 600,000 lines (22 MB) takes 109 MB to convert. A preview of 100,000 tasks (4 MB) takes 69 MB. Teachers' files can be large, so every user command (convert, convert --quiet, check and preview) should stay within three times the text plus 30 MB. The output must stay the same as it is now.

Today a parsed task holds copies of everything. Each AnswerItem owns its text, its answer, its optional caption and its picture name as separate strings, which comes to about 144 bytes an item before the text itself. On top of the BlockLines that the parser cuts, BlockExaminer cuts the block into lines a second time with SplitLineViews. It also receives a vector giving a file line for every line. The question is converted whole for the document and again as HTML for the page. The preview keeps every parsed task until the end, because it writes a summary at the top. Each of these costs memory in proportion to the text, and together they push the peak well past three times the file.

My plan is to make the items views. AnswerItem keeps a u16string_view of its text, a flag for the enter kinds, and accessors that derive the answer and caption from that text. When continuation lines join an item, the joined text needs an owner, so the task keeps those copies in a deque rather than a vector. A vector would reallocate as it grows, and short strings stored inline would move with it, leaving the views dangling. A deque never relocates its elements on push_back. Because ParsedTask now holds views into itself and into BlockLines, it must be movable but not copyable.

Picture names are looked up only for the first kMaxWrittenVariants items, so those go into a small variantPictures vector, read through PictureOf. BlockExaminer should stop collecting item starts once it has enough for the written variants. It should reuse the parser's BlockLines, with WrittenLine giving back a line as written, dash included. It should map lines to file lines through a LineMap instead of a per-line vector.

The question should be joined once and written out in pieces. Splitting into pieces has two edge cases: a piece must not end between the halves of a surrogate pair, or between a CR and its LF. Otherwise the page shows two wrong characters or two line breaks. A separate preview test should put those characters right at the 64 Ki unit boundary. The preview also has to drop each task once its part of the page is written. That means the summary can no longer come from the kept tasks, which probably needs a look at how the page is put together. A U+0000 found before the tasks are read must still be shown at its task, ahead of that task's own findings. The preview tests will go through a PreviewOf helper so they follow whatever entry point the streamed preview ends up with.

For the tests, I'll add three fault-injection cases, one for each input shape: many answers, a long question, and many tasks. Each runs all four commands through PeakGrowthKibOf. It checks that growth is positive and below three times the file size plus 30 MB, and that the outputs were actually written, with the HTML larger than the text. The texts are Russian, so a letter takes two bytes in both UTF-8 and UTF-16, which keeps the file size a fair baseline. The tests skip when sanitizers hold memory of their own.